Saving and reading the stored MQTT message list copies every payload several times. Payloads can be megabytes, so appending one message costs far more memory and time than it should. The store should stop making these copies, and the bytes written to disk must stay exactly the same.

Today saveMessages first builds a full Json value through toJson(messages), which copies every topic and payload, and then encodes that value to text. The cache in Database is an optional vector, and loadMessages returns a copy of it. appendMessages takes a const reference and copies each message again. pruneMessages even calls loadMessages a second time just to compare sizes. With megabyte payloads these copies are the real cost. I'll declare encodeMessagesDocument next to toJson. It writes the array text directly, using appendJsonString for the strings and the existing timestamp encoding, so no Json of the whole list is built. The cache becomes a shared_ptr to a const vector, and storeText lets a pre-encoded document go through the same written, kept and failed handling that store has.

The danger is byte drift. Stored documents have always held the library's compact dump with "/" escaped and invalid UTF-8 replaced. The test has to pin encodeMessagesDocument to encodeJsonDocument(toJson(messages)) across slashes, control characters, NUL, and broken, overlong or surrogate UTF-8 sequences. It should also cover the empty list, which must give "[]".